Two windows, Form1 and Frmspl5, each carry their own copy of the same Tab-cycling logic in focusNextPrevChild. Only the way the focused widget is matched differs between them. The logic should live in one place so both windows move focus the same way and a fix lands in both.

Form1::focusNextPrevChild builds a list of enabled stops and finds focusWidget() in it with std::find. If it is not there, focus goes to the first stop. Otherwise it steps forward or back, wrapping around, and calls setFocus with TabFocusReason or BacktabFocusReason. Frmspl5 repeats the same arithmetic with a hand-written loop. That loop also treats any focused MemberPicture as index 0. I'll move the shared core into a free function next to isActivationKey. It takes the stops, a "from" widget and the direction, and returns false when the list is empty. Its declaration and a comment go in the header, which will then need vector.

Frmspl5's special case stays in the caller. Before the call, it maps a focused MemberPicture to stops.front(), but only when the list is non-empty and its first stop is itself a MemberPicture. The old loop set index 0 for any picture, whatever sat first, so this narrows the rule. Tests should cover the forward and backward wrap, an unfocused start going to the first stop, an empty list returning false, and Tab from a picture in Frmspl5's grid.